Several modules each carry their own strict UTF-8 decoding of bytes and file names, and these copies can drift apart. File-name ordering and name decoding should follow Python's UTF-8 decoder with "surrogateescape", as os.fsdecode does. Every module should get that answer from one place so they always agree.

Right now there are at least three decoders. A listing module has its own next_code_point, which accumulates bits and then rejects overlong forms, surrogates and values above U+10FFFF. Another module keeps a private utf8_sequence that checks the second byte's range against the lead byte. decode_fs_name builds a third version inline with its own continuation lambda. The rules mean the same thing, but each is written differently, so a fix to one would silently leave the others behind. The cleanest step is to promote utf8_sequence into the shared text header, since it is already the strict one. I would add next_fs_code_point on top of it, returning the code point and advancing `at`, or returning 0xDC00 plus the byte for an undecodable byte.

name_less and decode_fs_name then call next_fs_code_point, and the validator calls the shared utf8_sequence. The header also needs <cstddef> for std::size_t. Tests should pin down several cases. A lone continuation byte gives U+DC80..U+DCBF. A truncated multibyte sequence at the end of the string consumes only one byte. E0 80 80 (overlong) and ED A0 80 (surrogate) are escaped byte by byte, and F4 90 80 80 (past U+10FFFF) is escaped too. "é" decodes to U+00E9.